This test file does not match the project's formatter output, so running the formatter rewrites it and keeps showing it as dirty. Specifically, gtest is included in its own block apart from the standard headers. Some blank lines are doubled before test fixture classes. The filename list in the clip-ordering test has a two-part string literal wrapped at an odd column. The file should be brought to exactly what the formatter emits, with no change to test behavior.

Right now the file includes "support/TempDir.h", then gtest in a separate block, then a standard-header group that runs from functional through vector. The formatter's include sorting merges gtest into that alphabetical group, between functional and ostream. Elsewhere, several PrintTo helpers are followed by two blank lines before classes such as SoundPackInit, SoundPackClipRule, SoundPackBundledFailure and LidCreakUrl. The formatter collapses consecutive empty lines to one. I will match that rather than argue with the config, because the goal is a file that stays stable when the formatter runs.

The one spot that needs care is the name list in KeepsMp3EntriesInCodePointOrder. There, "\xC3\xA9" and "a.mp3" are adjacent literals that the compiler concatenates into one filename. The current wrapping hangs the second half far to the right, so it looks like a separate entry. I will put both halves on their own lines, aligned with the other list items, and keep them adjacent with no comma between them. A stray comma would split them into two filenames and silently change what the test checks. The other entries, including "e\xCC\x81z.mp3", stay exactly as they are.

Nothing else needs editing. No test logic, expectations or parameters change. The check is that the tests build and pass as before, and that a second formatter run leaves the file untouched.